Exported PDFs come out on paper that is slightly off the standard sizes. A US-locale document reports 612.24 x 790.8 pts instead of a true Letter page (8.5 x 11 inches), and A4 reports 595.2 x 841.8 pts instead of the 595.32 x 841.92 pts it should be. Printers and viewers should see the real paper. RTF export without a page setup should also follow the locale rather than always assuming A4.

The PDF tests pin the old sizes, 595.2 x 841.8 for A4 and 612.24 x 790.8 for en_US. Those numbers suggest the locale paper is converted to dots with lossy rounding, probably from millimetres. Letter ends up neither 8.5 nor 11 inches, and A4 falls about a dot short on each side. I want Letter to come out as exactly 612 x 792 pts and A4 as 595.32 x 841.92 pts, and the tests should assert those strings, the locale test for en_US, de_DE and C. RTF has a related problem. EncodeRTF falls back to RtfDefaultPage, a hard-coded 4960 x 7015 page, which is the same slightly short A4. I will drop it and use LocalePage, so RTF and PDF agree.

I would rather have one locale source than a second fixed A4 constant. One edge case remains. An RTF file that names no paper gets an implied page when it is read, and writing it back would then add paperw, paperh and the margins. So the writer should skip those when page_setup.implied is set and the paper is unchanged. It should still emit headery and footery when they are positive. The rounding fix itself still needs a look wherever the locale paper is computed.